The reading window offers no way to change the reading settings. Its Reading Settings toolbar button is hidden, and the only route is to hand-edit reading.ini and reopen the book. Users want to pick a theme, type, spacing and margins from inside the reader and see the open page change at once. The same goes for the contents pane, the status line and the search panel. A book read with its own settings should get them back when it is reopened, and the choice should also be savable as the default. Today full screen also ignores the reading settings, which it should not.

Right now `loadReading` reads reading.ini from the state folder once, when the book opens. It builds `m_readingScript` from the parsed settings. It builds `m_themeScript` only when `themeStyleSheet` returns something, and it sets `m_statusShown` from the status-line flag. Every step works on the local `read.settings` and nothing keeps it, so there is nothing a dialog could start from or write back to. `buildToolbars` hides `B2::ReadingSettings` on purpose, with a comment saying the ini file is this face's settings panel. The pages-read lookup also calls `stateFolder()` a second time, just before the function calls it again for its early return.

The fix starts by splitting `loadReading` into two steps. The first finds the settings: it parses reading.ini and logs any problems as it does now. Then, if the book has a key and a per-book store has an entry for it, that entry replaces the ini values. The second step, `applyReading`, lays a given set of settings over the window, and it has to work both at load time and after a dialog changes them. So it keeps the settings in `m_reading` and rebuilds both scripts. It also runs them at once on the book and contents panes when they are browsers, because the document-complete hooks only cover pages loaded later. It always invalidates the status line, and calls `layout` only when `statusLine` really changes, since a relayout on every apply would be wasteful. I also fold the pages-read lookup into the single `folder` check.

The theme script has to be built every time, even when it is empty. Otherwise moving from a theme back to none would leave the old theme's style on the contents pane. So I drop the `empty()` guard both at build time and in the tree's document-complete callback. This relies on `readingStyleScript` with an empty sheet clearing the `folio-theme` style element. I should check that it really does that rather than just skipping the work. The theme colours also need to reach native controls, which CSS cannot touch. A `ThemePaint` member answers `WM_CTLCOLORSTATIC` for `m_status` and falls back to `DefWindowProcW` otherwise. The search panel gets the same colours through `setTheme`, which I guard with `m_search` being non-null because the panel may not exist yet.

If the user style sheet cannot be read, that used to be silent. Now it is logged, so a wrong path shows up in the reader log.

`openReadingSettings` shows the new dialog, starting from `m_reading`, and passes it two callbacks. The apply callback calls `applyReading` and remembers the settings for this book in `ReadingStore`. It skips books without a key, and a failed write is deliberately ignored because it only costs the next opening. The save-as-default callback writes reading.ini atomically after making the folder, and it fails with a message when there is no state folder. The dialog probably uses `setReadingValue` to check its fields. With the dialog in place, the toolbar button no longer needs hiding. Full screen now takes `m_readingScript` as a defaulted extra argument, so that other callers are unaffected.

Tests should cover several behaviours. A book with stored settings must override reading.ini, and a book without a key must always take the default. Switching the theme to none must clear the contents pane's styling. The status line must relayout only when its visibility flips. `setReadingValue` needs checks too: an unknown key returns nullopt, an accepted value returns an empty string, and a bad `fontsize` or `maxwidth` falls back to the default and comes with a message.